The histogram window changes two texts every second while it runs: the chart title, whose elapsed "Infinite: hh:mm:ss" time advances, and the time stamp with "% Distribution" that sits under the bars on the percent axis. Each of these changes is set on the chart itself, so every second the whole chart, with its axes, legend and titles, gets laid out again even though nothing but the text has changed. That is wasted work. I want both texts to update each second without relaying out the chart. The shown text, the printed title and the tests' checks must stay exactly the same.

Today THistogram::RefreshWindow sets the stamp with setTitleIfChanged on m_percentAxis. It passes the chart title through TPlotWindow::setChartTitle, which calls setTitleIfChanged on m_chart. The "IfChanged" guard only skips identical text. Both texts differ every second, one because of the elapsed time and the other because of the time stamp, so each refresh changes a QChart title and an axis title. Qt then relays out the chart for every new title. That is the cost I want to remove.

My plan is a small item, TLiveChartText, that draws a text over the chart at the place where the title would be, or for the stamp at the percent axis title. Setting its text repaints only that item. The shared base gets holdLiveTitle(). Once a window calls it, setChartTitle routes the text to that item and stops touching the chart. Windows that never call it keep the current behaviour, so the bar graph and the time plot need nothing new. I don't want to throttle the updates or cache layouts instead: the text genuinely has to change each second, and the layout genuinely does not.

Once the title is held live, m_chart->title() no longer reflects what the user sees. Every reader has to go through a single accessor, chartTitle(), which returns the live text or otherwise falls back to the chart's title. print() currently passes m_chart->title() to PrintPlot, and it must switch to chartTitle(), or printouts would carry a stale or empty title. Likewise the percent axis's titleText() stops carrying the stamp, so the histogram gets a stampTitle() reader that returns the live item's text. Other callers of chart()->title() or percentAxis()->titleText() probably exist elsewhere and still need a look.

There are two ordering details. holdLiveTitle() has to be called in the constructor before the first setChartTitle, or that first title lands on the chart and lingers under the live one. I call it right after the axes exist and create the stamp item with m_percentAxis as its anchor. holdLiveTitle() also guards against a second call so it cannot create two items. An invalid stamp still yields an empty date followed by "  % Distribution", the same as now.

The tests already assert the title text in several places: the constructed title, the per-refresh "Infinite: 00:00:01" string, the "24:00:00" and "00:00:50" endings around ageing at 172,801 samples, and the "00:00:00" ending for scale kinds without bins. They must read the shown text through chartTitle() instead of chart()->title(), and read the stamp through stampTitle() instead of the percent axis title. The expected strings stay unchanged. Beyond that, checking that the chart's layout is not redone per refresh would be worth pinning if the fixture can observe it.